Disabled glyphs and similar drawing code ask for colours with opaque numeric codes such as 0x8000000F passed to a generic lookup. Readers can't tell which colour is meant without a comment. Callers should ask for button face, highlight and shadow colours by name, so the intent is obvious and typos in the codes can't happen.

Right now makeDisabledGlyph fills its result with resolveColorValue(0x8000000F) and picks its emboss colours with 0x80000014 and 0x80000010. resolveColorValue checks the 0x80 high byte and maps the low byte through a switch to a QPalette role in the Active group, or the Disabled group for index 17. That gives button face, button highlight and button shadow, which map to QPalette::Button, Light and Dark. The other values are read as BGR literals. Here the code only says which colour it wants by way of a magic number, and the same numbers turn up in the button painting and in the tests.

I'm replacing the generic resolver with named accessors in a Colors namespace: buttonFace, buttonHighlight, buttonShadow, plus entryBackground. Each reads the Active palette role, so for these three colours the result stays what the old lookup returned. I prefer this to keeping resolveColorValue and adding named constants, because the encoding scheme has no other purpose in Qt code. Every other caller of resolveColorValue, including SkinButton's disabled silhouette and the panel and button tests, has to move over too. If other code still passes literal colour values, it needs a look. The existing disabled-glyph and emboss tests should still pass when they compare against the new accessors.